When the window opens, the pictures it shows are already stored unpacked inside the program, yet every one of them is still copied into a freshly allocated image before the first frame. That extra allocation and copy costs startup time and memory for no benefit. The first frame should use the stored pixels directly whenever that is possible.

Today loadPicture reads the RAW1 header through rawHeader, allocates a QImage of the stored size and format, and memcpys the rows from raw.data() + kRawHeader into it. The resource data is compiled in and lives as long as the program, so the copy is unnecessary. QImage has a constructor that wraps an external const buffer without taking ownership. A pixmap made from such an image probably keeps the pixels as they are, so the bytes stay where they lie. I will use that constructor with a stride of width times four, which assumes 32-bit pixel formats. That is worth a check against how the raw files are produced.

The catch is alignment. The header is 16 bytes, but the resource blob itself may not be 4-byte aligned. Reading 32-bit pixels from a misaligned address could be slow or fault on some platforms. So I test the pixel pointer against alignof(quint32) and keep the existing memcpy path as the fallback. The file comment should also say the pictures are drawn in place instead of copied. A test should confirm that an aligned raw picture comes back with its pixels at the resource address, that a misaligned one still produces an equal, detached image, and that both match the decoded PNG.